The renderer depends on Embree and TBB directly. Scene building, thread capping and triangle hits all go through them. I want the renderer to keep capping scene construction at the job's thread count, but without TBB in its own code. That way a build without TBB can still render.

Right now RenderOrThrow builds a tbb::task_arena sized by RenderThreads(job.threads) and constructs the RenderScene inside arena.execute. The reason is that Embree's scene build inside RenderScene draws on TBB workers, so the arena caps that build at the job's thread count. MaxRenderThreads is also defined here as tbb::info::default_concurrency(). Because RenderScene is dropping Embree for a TriangleIntersector, the renderer should no longer be tied to TBB. The natural place for that dependency is the parallel-for unit, which already owns tbb::task_arena and ArenaOf.

I'm moving MaxRenderThreads there and adding a small RunWithinThreads(threads, f) that the renderer calls instead of building its own arena. RenderThreads stays in this file, unchanged, and it still calls MaxRenderThreads, so the two need a shared declaration. That probably belongs in the ParallelFor header and still needs checking. The TBB-free calling-thread build presumably needs matching definitions of RunWithinThreads and MaxRenderThreads.

A test should check that RenderThreads still clamps positive counts to the maximum, and that zero or negative counts map to the maximum. It should also check that scene construction runs on the calling thread and that exceptions from f still reach RenderOrThrow's callers.